Mail the program sends carries no Date or Message-ID header. Some servers and filters reject or mark such mail, and replies cannot be threaded to it. Every outgoing message should have a Date in the machine's local time with the correct numeric offset, including summer time and half-hour zones. It should also have a Message-ID that is unique for each message and ends with the sender's domain, or "localhost" when the sender has none. A malformed sender address must never be able to break the header or add a new one.

Today the writer puts out the headers it is given, and the tests compare that output byte for byte. The writer tests and the compose tests do this, and so do the temp-file stream test and the SMTP delivery test, which checks what a real server receives. Once each message gets a Date and a Message-ID, that output is no longer fixed: the time moves, and the id has to differ on every call. Saving the same message twice will probably give two different stamps. So rather than pinning a clock or a counter, I want the existing comparisons to strip the stamp headers and keep comparing the rest exactly. The temp-file test then also stops checking the exact size, since that now depends on the stamp.

The stamp has two parts, which I keep small and testable on their own in a new mail/msstamp.h. MailDate(time_t) formats as "Tue, 08 Dec 2026 07:03:17 +0000". It works from local time, so the offset has to come from the real local offset at that instant and not from a fixed zone value. That way CET gives +0100 in winter and +0200 in July, and a "<-0330>3:30" zone gives -0330 with the minutes kept. The test switches TZ, calls tzset, and puts back the old TZ afterwards, or unsets it if it was not set, so later tests are not affected.

NewMessageId(sender) takes the domain after the "@" and falls back to "localhost". It keeps only the characters a domain may hold, so "me@ex ample.org\r\nBcc: x" comes out as "example.orgBccx" with no line break and no colon. The id looks like <hex.hex.16-hex@domain>. The test should check that shape with a regex, and check that two calls per sender give six distinct ids over three senders. I still need to check that <regex> and <set> are included in this test file.